The screenshot tool draws only the connect dialog, the main window, the group editor and the open dialog with its information panel. The README also needs pictures of the compare window and of the communication window with its traffic pane. Today those have to be captured by hand, and they drift out of date whenever the UI changes. Please have the same tool produce both images into the target folder, using believable sample content that a reader can follow. The tool's exit status should still report failure if any of the pictures cannot be drawn.

The tool's main function calls ConnectDialog, MainWindowAndGroupEditor and OpenDialog in turn, folds their results into one ok flag, and returns 1 if any of them failed. Each helper builds a window, shows it, and passes it to Save with a file name. I am adding two helpers that follow the same pattern and chaining them into ok the same way, so that a failure in either one still fails the run. The header comment also needs to list the new windows.

For the compare window, the picture should show differences a reader can understand without a live device. I build one Configuration for a WQ16 5.00, apply its product capabilities, and set NumRelays to "16" and TimerDuration[1] to "00:15". Then I copy it and change only those two fields, to "12" and "01:00". I pass both to ConfigurationDifferences rather than writing the rows by hand. That way the screenshot reflects what the real comparison code produces and stays correct if the row format changes. The summary text states two differences, and that claim depends on ApplyProductCapabilities leaving the copies otherwise equal, which I expect it to. The title "Compare With File" and the "lobby.kvx" name are only illustrative. I wait for qWaitForWindowExposed before saving, as the open dialog does, and return false if the window never appears.

For the traffic pane, I use MakeDemoLine and bind slot 1 to a SimulatedLink on it. The lambda captures the line by reference, so the line has to outlive the window. Both are locals in the same function, which is enough. I turn offline mode off, show the window, and click cmdTraffic to open the pane. Attempts are set to 1 and the maximum response time to 50 ms, because I deliberately include one silent address, 9, to show what a missed reply looks like. Without those limits that exchange would retry and make the tool slow. If SelectPort(1) fails, the helper returns false. On address 1 I send LR73, KV, LR65 and LR64, the opening of a real read, so the pane shows realistic traffic.

One detail is refresh timing. The traffic view may update on a timer, so I call TrafficView().Refresh() explicitly before saving. Otherwise the picture could be captured with an empty or partial pane.

There is no unit test for this tool. The check is to run it into an empty folder and confirm that compare-window.png and traffic-pane.png appear next to the earlier images, that the compare image has exactly two rows, that the traffic pane includes the silent address, and that the exit status is 0.